The envelope model test checks rendered levels against a per-sample reference, including the chip's amplitude modulation glide. It never exercises the envelope chip's extension in which each slot has its own amplitude modulation, so that path could drift from the documented rules without any test noticing. I want the reference envelope to model this slot modulation and the parameterised envelope cases to cover it. One case should run it together with ordinary amplitude modulation. Every existing case must keep behaving exactly as it does now.

Right now each `EnvelopeCase` carries rates, levels, output level, rate scaling, pitch, `ams` and `amTarget`. The test programs op 5 with a square waveform so the rendered output is the level's amplitude. It writes the AM shift and the AM target through `egs`, mirrors everything into a `ReferenceEnvelope`, and compares over a fixed script of key-ons, key-offs and a quick off-on. The reference's per-sample step ends with `out + amTerm()`. `amTerm` glides `amValue` toward `amTarget * 16`. On the way up it adds `amCount >> 2` and increments the count modulo 256, capping at 4095. On the way down it adds `(aim - value - 1) >> 6` and resets the count to 1. It returns the pre-advance value shifted by `ams`, then by 4 the other way, or 0 when `ams` is zero.

The extension's per-slot modulation follows the same glide rules but has its own target, value and count. Its contribution is simply half the glided value, with no shift. Nothing in the model or the cases touches it, which is the gap.

Copying the glide body for a second state would invite the two copies to diverge. So I'm turning `amTerm` into a static `glide(value, count, target)` that returns the current value and advances the state passed in. The step function calls it twice, once for the AM state and once for new `extTarget`/`extCount`/`extValue` fields (count starting at 1, value at 0, like the AM ones). It then adds `(a << ams) >> 4` when `ams` is set, plus `e >> 1`. The shift by `ams` moves out of the glide into the sum, since the slot term doesn't use it. Returning the value before advancing keeps the existing one-sample timing of the AM term.

On the test side, `EnvelopeCase` gains an `extTarget` that goes into `ref.extTarget`, and the test writes it to the slot's register at `0x180 + 16 * op` for op 5. This happens right after the AM target, before any key event, so both the chip and the model start gliding from 0 in the same sample. My understanding is that the extension flag the glide depends on is already set by the time this write happens, so the write takes effect as a glide from 0 without switching anything on. That needs confirming against the driver setup, and I'll say so in a comment at the write. Every existing case gets 0 for the new field. With a target of 0 the slot glide sits in its "at aim" branch forever and adds 0, so those cases are unchanged. `PrintTo` probably only prints the name, but it needs a look to see whether it should show the new field.

The new case, "slotModulation", reuses the moderate envelope with `ams` 2, an AM target of 30 and a slot target of 90. Both glides run at once and their sum is checked against the reference through the whole key script. The slot aim of 90 * 16 stays below the 4095 cap, so the case checks the rising glide and its settled state rather than the clamp. As far as the model goes, the slot glide advances every sample regardless of key state, and running it across the script's silences and re-keys checks that the chip treats it the same way.

Other suites are adjusting around the extension at the same time. Self-feedback is switched on in some voices, and toggling the extension parameter is expected to clear the feedback memory. This file only needs the envelope-side model, so I'm keeping the change to the reference envelope and its test cases.